The PNG writer decides whether a picture's own ancillary chunks are carried into the output by passing a bare true/false through `encode` and `writeAll`. At the call sites, `encode(image, false, ...)` in the fallback path of `writePng` gives no hint what `false` means, and a swapped or mistyped boolean would go unnoticed. I want the "keep chunks / drop chunks" choice to be spelled out wherever it is made. Behaviour must stay exactly the same: chunks are copied when present, and if writing with them fails, the picture is written again without them and the reason is reported.

Today `writePng` computes `withChunks` from whether `image.chunks` is non-null and passes it to `encode`, which forwards it to `writeAll`. There, after `png_set_IHDR`, the flag decides whether `copyChunks` runs from `image.chunks->png`/`info` into the write session, skipping `image.droppedChunks`. If the first encode fails while chunks were included, `writePng` stores the error in `report->droppedChunks` when a report is given, clears the buffer, and calls `encode(image, false, encoded, error)`. That literal `false` is the part I want to fix. A reader has to jump to the signature to learn it means "without chunks". Any bool, or anything that converts to one, is accepted silently in that position.

I'll add a small scoped enum with two named values, one for kept and one for dropped, next to `writeAll`. Both `writeAll` and `encode` will take it in place of the bool. `writePng` maps `image.chunks != nullptr` to the kept value and anything else to dropped. The retry condition becomes "not written and chunks were kept", and the retry passes the dropped value explicitly. I prefer a scoped enum to a named bool constant or a comment at the call site. It stops implicit conversion from bool and int, so a leftover `true`/`false` argument fails to compile instead of quietly meaning something. An options struct would be heavier than one two-way choice needs.

The enum has to be declared before `writeAll`, since both functions use it. `writeAll` only checks against the kept value, so the meaning is unchanged: copy only when kept. The `setjmp` error path, the eXIf invalidation before `png_write_end`, and the retry ordering all stay as they are. One edge case is an image with null `chunks`. It maps to dropped, so `writeAll` never dereferences `image.chunks`, which is the same guard the bool gave. Other callers of `encode` or `writeAll` elsewhere in the project, if there are any, need a look so they pass the enum. The compiler will flag any bool still passed to them.

Tests should show that behaviour did not move. An image with chunks should come out with them, minus those in `droppedChunks`. An image without chunks should still write cleanly. When copying a chunk makes the first encode fail, the output should be a valid PNG without the chunks, and `report->droppedChunks` should hold the error text. If the second encode also fails, a `ToolError` with `kExitInput` should be thrown.